The XHTML serializer recurses once per level of element nesting, both when it writes the tree and when it collects the namespace prefixes the root must declare. A hostile or badly broken chapter that nests elements tens of thousands deep can therefore exhaust the stack and crash the program while a book is being cleaned and written back. Serialization should handle any nesting depth that parsing accepts. Its output should stay the same as today: tags, escaping, prefix declarations, dropped invalid tags and self-closing empty elements. Prefix checks should also not slow down as documents get deeper.

Today `Writer::root` calls `scan_used_prefixes`, which loops over a node and its following siblings and calls itself on each element's children. It then calls `element`, which writes the start tag and calls `node` for every child, and `node` calls `element` again for child elements. Each level of nesting adds stack frames in both passes, so a deep enough document crashes. A second cost comes with depth: `scopes_` holds a set of declared prefixes for each open element, and `declared` scans every one of them. Each prefix check is linear in depth, which makes a deep tree quadratic.

Capping the depth or enlarging the stack would only move the limit. The lenient parser may now give up on nesting past libxml2's own limit, but anything it does accept still has to be written. The shared xml helpers gain a non-recursive `walk_descendants` with enter and leave callbacks, and `for_each_descendant` on top of it. I'll use the simple form for prefix collection, turning the scan into `used_prefixes`, which returns the set. It scans each node from `first` onward plus all its descendants, so the sibling coverage stays what it was.

For writing, I'll split `element` into `start_element`, called from `enter`, and a `leave` that writes the end tag. `enter` returns true only for elements, so text, comments and the other kinds are never descended into. Whatever `leave` needs must survive between the two calls, so I'll keep a stack `open_` of records holding the end-tag name and the prefixes that element declared. Three cases fill it differently. An ordinary element stores its name. An element whose name is not a valid QName stores an empty record, so its children are still written and its tag is still dropped. A childless element that self-closes also stores an empty end tag: the walk won't descend into it, and `leave` follows at once, writing nothing but still popping. `leave` must pop exactly once per element entered, or the stack and the output fall out of step.

To make `declared` cheap, I'll replace the scope stack with `in_scope_`, a count per prefix of open elements declaring it, and treat a positive count as in scope. Each element records what it declared, and `leave` decrements those counts. One prefix cannot arrive twice on one element from the root's extra declarations and an `xmlns:` attribute, since the extras skip any prefix the element already has an `xmlns:` attribute for. The per-element list still skips duplicates, or the count would be raised twice and lowered twice, which is harmless but misleading. "xml" stays implicitly declared. Declarations are still recorded before the element's other attributes and its children are written, matching the old order where the scope was pushed before those attributes.

`root` now writes the root's start tag, walks its descendants with the enter and leave callbacks, and calls `leave` on the root itself. The walk stops when it climbs back to the root, so that final call closes the root's tag. Top-level comments go through `enter` in place of `node`. Elsewhere, the sanitizer's recursive collection of elements probably needs the same treatment; it can switch to the shared walk.

Tests should feed an element chain many thousands deep and check that serialization completes, opening and closing tags in the right order. They should check that a prefix declared on an ancestor is not declared again below it, and that a declaration inside one sibling subtree does not count as in scope for the next sibling. They should also confirm that an element with an invalid name keeps its content, that empty elements still self-close, and that an ordinary document serializes byte for byte as before.